The C++ sources don't follow one consistent layout. Include order, one-line function bodies, access-specifier indentation, wrapping of long signatures, and calls that pass a lambda before a trailing argument all vary from file to file. The tree should match the project's formatter output exactly, so that running it changes nothing and style noise stays out of real reviews.

In the RunLoop test, Clock.h is included before RunLoop.h, even though the file tests the run loop. The formatter's include rules probably want the header under test first. Several RunLoop::after calls also pass a lambda followed by a tag string on one line. The formatter wraps those: the arguments go on a new line, with the lambda kept inline when it is short. The same pattern shows up in the fake audio devices and AudioPlayer. Elsewhere, one-line bodies in Clock and RunLoop get expanded, and the `public:` in Scheduler gets indented. I'll take the formatter's output as-is rather than hand-tune these cases, because hand edits would just drift again.

Nothing here should change behaviour. I need to check that include reordering doesn't break a header that relied on being included after Clock.h. In ImageViewController, `this` appears unused in the deferred save lambda, so I'm probably dropping it from the capture list; I'll confirm the body really doesn't touch members. The existing tests, including CancelByTagIdAndOwner, should pass unchanged. The real check is that a second formatter run produces no diff.